The 8-bit BMP reader that the archive builder uses also holds the in-game screenshot code, so it drags in the display, platform paths and BMP writing. The builder should read BMPs without pulling in any of the game's display side.

Right now the BMP header declares Bmp_Read, Bmp_Flip_Rows and Bmp_Free, plus Screenshot_Write, Screenshot_Number and Screenshot_Take. Its source includes bmp_write.h, display.h and places.h only for the screenshot part. Screenshot_Take grabs Screen_Picture, names the file screen_shot_NNN.bmp from a counter that starts at 1, and writes the inclusive rectangle from 0,0 to Screen_Width-1, Screen_Height-1 through Plat_Path(PLACE_SHOTS, ...). The reader itself needs none of that. So any tool linking the reader also has to link the display, and through it the composer.

I am taking the screenshot declarations and definitions out and leaving a pure reader. I am not guarding them with a build switch, because the dependency really belongs to the display side. In the same effort, the surface helpers move from the display into the surface module. Surface copies stop calling the composer directly and go through a keeper that the display installs in Display_Init and clears in Display_Release. The screenshot functions need a new home that already depends on the display, and every caller of Screenshot_Take needs its include checked. I should confirm that the archive builder links without display or compose code. I should also confirm that screenshots keep the same names, numbering and full-screen rectangle.